Opening a return that has no forms at all (a fresh family return with nothing added) is not exercised by the form-return focus tests. The wanted behavior: such a return opens with no form tab shown, its folder tree shows only its top-level sections with an empty forms branch, every slip/form/note/view command acts as a harmless no-op when nothing is selected, and the return can still be closed cleanly. This matters because empty returns are the starting state for every user.

The existing tests in TestFormReturnFocus all start from a return that already holds forms, such as a person with a T1. None cover the empty case, where currentForm has nothing to point at and shownKind should report -1. In that state, commands like actionRemove_Selected_Slip, actionAdd_T4_slip, actionAdd_a_tax_note, actionLarge, actionRemove_Selected_Form_Schedule and actionShare_slip_with_spouse could easily dereference a null form or a missing tree item. Closing the return could also trip over a page that never built a tab. I would rather pin this down with a test than assume the guards hold; if any command crashes or mutates the family, the page code needs a fix too, and that still needs a look.

The test builds a CFamilyTaxData with MULTIPROVS_MODE_RESIDENCE and presents it. It checks that shownKind is -1, there are zero tabs, the tree has six top-level items and formsItem has no children. It then walks the selection over each top-level item and triggers the commands. After that, GetCountOfForm(0) must still be 0 and openReturnCount must still be 1. Finally it queues a yes answer on the prompter, triggers actionClose_Return, expects openReturnCount to drop to 0, and runs the deferred deletes so teardown is checked too.